The Qt wait-box tests repeat the same loop over the application's top-level widgets to find the progress dialog named "WaitProgress". The loop is copied into at least two tests, so any change to how the dialog is located has to be made in several places. The lookup should exist once and the tests should share it. No test should change what it checks; this is cleanup so the tests are easier to read and maintain.

Today both TheBoxDisablesTheOtherWindowsAndCancelReachesTheComponent and AChangedMessagePaintsAtOnceOnlyWhatChanged declare a null QDialog pointer. Each walks QApplication::topLevelWidgets(), and for any widget whose objectName is "WaitProgress" it assigns qobject_cast<QDialog*>(w). The loop keeps going after a match, so it ends up with the last matching widget. I'm moving that lookup into a small helper in an anonymous namespace at the top of the file. That keeps it file-local and avoids clashing with helpers of the same name in other test files linked into the same gtest binary. A fixture would be heavier than needed, since the tests share nothing else here.

The helper returns on the first match instead of the last. That only matters if two top-level widgets share the name "WaitProgress". In each test a single TWaitBox3Dialog is shown, so probably only one such widget exists, but leftovers from an earlier test in the same process could break that assumption. A mismatched widget type still gives nullptr through qobject_cast, and no match also gives nullptr, so the callers' ASSERT_NE(dialog, nullptr) behaves as before. Other tests in the file that repeat the same loop should probably switch to the helper too. Test behaviour shouldn't change: the same assertions run and should still pass.